The headless simulator always draws the game's texts in Japanese. The game now has English texts too, and the desktop build can pick either language, so the simulator should take a command-line choice of ja or en, with Japanese as the default. That way English screens can be rendered to PNG and checked. The choice must not alter the game itself: replays and hashes stay identical in both languages.

Right now RunSim fills Options from argv and copies difficulty, debug mode and replay name into the Game before StartOfPlay. Nothing sets Game::TextLanguage, so it keeps its default, kJapanese, and every screen the simulator draws or saves is Japanese. The desktop launcher already handles --lang using ParseLanguage from core/language.h. I'll follow the same pattern. Options gets a zk::Language field defaulting to kJapanese. The argument loop parses --lang with the existing value(v) helper plus ParseLanguage. A missing or unknown value goes to Usage with "--lang is ja or en". The parsed language is then copied into g.TextLanguage next to the other settings.

The language is kept as a parsed enum rather than a string. The simulator has no locale fallback and no help text that depends on the language, so it has no use for the raw string the desktop keeps. kUsage needs a line for --lang. That line should say the game and its hashes are the same in both languages. The Game header comment says TextLanguage is not game state, and the simulator is where that claim gets checked. A test should run the same input with --lang ja and --lang en and show that the --hash output matches while the PNGs differ. It should also check that --lang fr and a bare --lang are rejected with usage status.